When an INNER join's outer rows must pass a costly condition of their own, such as a correlated subquery, that work runs even when the other side has no rows. The join also cannot report that it will produce no rows, as sorts and groups now can. The join should return nothing without paying for the dear condition. The name of the step that turns outer joins into inner ones should say what it does.

Today SQLRSJoin does not override YieldsNoRow, so a join probably falls back to the base answer and anything above it cannot learn that it is empty. OptimizeJoin reads the inner side once, in front, only for outer joins, for inner sides that join tables, or when filteredInner holds. An INNER join whose outer side carries a correlated subquery in an enclosing conjunct still runs that subquery per outer row, even if the inner side turns out empty. I plan to add a dearOuter case, found through a DearSideConjunct helper that treats a first cost figure of 100 or more as dear, so the inner side is read first. The join then needs to answer YieldsNoRow by its type. INNER is empty when either side is empty. LEFT and RIGHT are empty only when their preserved side is. FULL is empty only when both sides are. Sort passes the question to its child. Group answers yes only with grouping columns, because without them one row always comes out.

While I am in the header I am renaming RejectNullRows to MakeOuterJoinsInner. It removes no rows; it rewrites LEFT, RIGHT and FULL joins whose NULL rows a condition rejects. The class comment and the recursive call need the same rename. A test should check that the ANSI and classic parses of chained RIGHT joins, with and without a filter on the first table, give SQLite's rows.